The limits benchmark for the interception proxy keeps its own private routine for opening a TCP connection to a loopback port. Other test code in the project probably needs the same thing, so the logic is duplicated and can drift apart. The benchmark should use the project's shared test-site support for loopback connections instead of a local copy. Its behaviour and printed figures should not change, and a failed connection should still come back as a negative descriptor.

Today the benchmark defines a local `Connect(int port)`. It creates a stream socket with close-on-exec, connects to `INADDR_LOOPBACK` on the given port, and on failure closes the socket and returns -1. It does not check whether `::socket` itself failed. In that case `::connect` on -1 fails and `::close(-1)` is harmless, so the result is still -1. Three scenarios call it. `AbortedConnections` skips negative descriptors. `SlowClients` pushes whatever comes back into its client vector. `EndlessAnswerHead` uses the result directly.

I want one loopback-connect routine that the benchmark and the test-site code both use. So the benchmark will include `test_site/test_site.h` and call the shared helper at all three sites. The shared helper has to keep the same contract: a connected descriptor, or -1 with nothing leaked. Otherwise `SlowClients` and `EndlessAnswerHead`, which never check the result, could change how they behave. `Listen` stays local for now. It hands back the chosen port through a reference, and I am not moving it in this change, though it may be worth sharing later. In the same spirit I am tidying duplication elsewhere: the fork-then-exec code in `Spawn` and `RunCommand` is being pulled into one `Exec` helper that never returns.

Whoever maintains the shared helper needs to know the benchmark now depends on it. The build for this benchmark must link against the test-site code, and that still needs a look. The benchmark is not a timed test. What matters is that it still builds and prints the same kinds of figures. A small test on the shared helper should confirm two things: connecting to a loopback port with no listener returns -1, and connecting to a listening port returns a usable descriptor.